Several codec-fix test files each carry their own private copy of the same helpers. One gathers a message's live fields in slot order. One is a move-only holder that ends and releases a message when it goes out of scope. One loads a component library from beside the test binary and calls its DllRegisterServer and DllCanUnloadNow exports. These copies drift apart and make every suite longer than it needs to be. The tests should rely on one shared version of these helpers, with every test behaving exactly as it does today.

Right now this test file defines its own `Fields` alias and `FieldsOf`. `FieldsOf` walks `get_Count` and `GetValueByPosition` and keeps each id with its value narrowed through `A`. The file also has a full `Consumed` holder with a move constructor, swap-based move assignment, deleted copy, and a destructor that calls `Terminate` then `Release`. Next to it is a `Library` class that `dlopen`s a name resolved beside `/proc/self/exe` and looks up the two exports, returning `E_FAIL` when the handle or symbol is missing. None of this is specific to this suite. Other codec tests probably want the same things, and the bench code already shows the same duplication being pulled into shared headers.

I plan to move these into the codec-fix test support, in a `codec_fixture.h` beside `config_double.h` under the `mvr::fix::testing` namespace. This file then pulls `Fields`, `FieldsOf` and `Library` in with using-declarations, so call sites stay unchanged. `Consumed` is different. This suite adds two things on top of the ownership part: `Fields()`, which returns a `MessageFields` view, and `Value(id)`, which yields `"<absent>"` when the field is missing. Those depend on `MessageFields` and this file's `A` helper, so I keep them here. The local `Consumed` becomes a thin subclass of the shared one, and its two members go through `Get()` instead of the private pointer. Deriving keeps the name `Consumed` for existing uses. That is easier than changing every declaration, and it avoids loading the shared header with narrowing helpers it doesn't need.

One point to check is that the shared base still exposes `Get`, `operator->` and `Put` with the same meaning. Another is that its move assignment still swaps, so a moved-from holder releases whatever the target held before. The derived class adds no state, so the implicitly generated moves forward correctly to the base. Copying stays deleted because the base deletes it. I also need to confirm the shared `FieldsOf` narrows values the same way the local `A` did. Otherwise expected strings could change without any test failing to compile. The `dlfcn` and filesystem includes may now be unused here and should get a look.

The tests need no new assertions. The existing suite passing unchanged is the evidence. Registration through `Library::Register` must still succeed. `CanUnloadNow` must report the same result after holders release their messages. Field listings must compare equal as before, and `Value` must still return `"<absent>"` for cleared fields.